The schema test decides which tables, columns and indexed columns each SQL dialect creates from a structured table description, not from the CREATE statements the dialect actually runs. With the in-memory backend going away, that description should no longer be what the test trusts. The test should read the real statement text of each dialect, so a mismatch in the shipped SQL gets caught.

Right now FromStatements fills Created from SchemaTables(dialect), copying each table's columns and indexedColumn. Despite its name, it never looks at the SQL, so a column misspelled or dropped in one dialect's script would go unnoticed as long as the description agreed. That description probably mostly served the in-memory double, which the inventory support and recordset tests are dropping in favour of ServerBackends, SQLite and a faulty wrapper. I'd rather derive Created from db::SchemaStatements(db::SchemaText(dialect)), the same statements that get executed, than keep a second source of truth alive.

Rather than write a real parser, I'll parse with std::regex and lean on the script's layout, as the comment will say. A CREATE TABLE (optionally IF NOT EXISTS) gets its name and parenthesised body, and each body line starting with a word and a type yields a column. A CREATE INDEX ... ON table (column) gives the indexed column. The limits: the statement must end right after the closing parenthesis, since both patterns anchor with $. A table-level constraint line such as a key clause would be read as a column. Only one index per table survives, because the map is overwritten. The test comparing dialects should now fail if any dialect's statements differ in table names, column order or indexed column.